The monitoring station's window is missing much of its behaviour. The read and write run buttons, the run/hold/hand/stop-style control commands and the serial port and sampling settings do nothing. The station starts without its database and has no pages for browsing stored measurements and parameters. Closing the window neither closes the port nor saves the file. After an address or baud-rate change, monitoring can stall while it waits for an answer that may never come. Operators need these controls to work as they did on the original form, and the station should refuse to start when the database is unavailable.

The form class already has a small part of the run logic: `read_all_running`, `update_run_buttons` and `first_scan_done`. Its control section has only the output-change handlers. The click handlers for the run buttons, the control buttons, the port combo boxes and the setup buttons are not declared. There is no database member and no browser pages. `FormClose` is empty, so shutdown leaves the port open and never calls `file_save`.

I am keeping the form's own names, `Button5Click`, `iTimers1Timer1` and the rest, so each handler maps directly to a control. I split them by concern. The read and write runs go in param_runs.cpp with private helpers for progress, column steps and the last code. Commands and settings go in control.cpp with `take_control_address`, `read_grid_value` and `send_write`. The database is held as a `std::unique_ptr<StationDb>` behind a forward declaration, which is why `<memory>` is now included. Opening it in the constructor lets a failure throw out of construction. main catches that, shows the message and returns 1, so the station does not start half-working. Because `StationDb` is only forward-declared, I still need to check that the form's destructor is defined somewhere `StationDb` is complete.

Two details need state. An address or baud-rate write may leave the instrument unable to answer at its old settings. So a flag is raised when one goes out, and the next `Timer1Timer` tick clears both it and `write_pending`, and monitoring resumes either way. Button8 and Button9 get allowed flags that record what the last HAND and RUN/HOLD command left. I expect this lets `update_run_buttons` restore them after a run instead of blindly enabling them. The control address must be an instrument address in 0..kMaxAddress. Anything else raises `EConvertError` and nothing is sent, because the frame carries the address in one byte. Two of the deviation pages stay hidden until start-up opens the port.

Tests should pin down several things. An out-of-range address sends no frame. Button6 disables Button8 below 10000 and sends code 10 with value 2 above 9999. A setup write is cleared on the following poll tick whether or not there is a reply. A failed database open ends the program with status 1. Closing the window closes the port and saves the file.